Searching the legislation currently drops documents: when several decrees have no number, only one of them shows up in the results, so a user looking for, say, "Kaçakçılık Tüzüğü" and "Gümrük Vergilerinin Askıya Alınmasına İlişkin Karar" sees just one. Every distinct document should be listed as its own hit, so that nothing relevant is silently missing.

The sample search for "k" finds only one hit in source 2 whose Number column is "-", even though the sample holds two unnumbered decrees. So the search probably merges hits that look like duplicates, and the key it uses leans on the number. Every unnumbered document then collapses into one. Merging real duplicates is still wanted. The fix is to stop treating a missing number as shared identity, rather than dropping the merge, so that documents with the same "-" but different titles stay apart. In the Find Mevzuat list this adds two rows: one more in area 2 and one more in area 5. Area 5 probably has the same kind of collision, which I still need to confirm.

Several tests assert exact counts and need updating. The unfiltered Find Mevzuat list goes from 12 to 14 rows. The folder-digit sequence must hold the extra 2 and 5 in both sort directions. The missing-category search now returns 4 hits: the KHK plus three decrees under "Kararlar". The sample test should pin down that exactly two unnumbered decrees come back from source 2.